When the end-to-end test's program fails to come up, nothing tells us what it printed. Its output is currently read from the process pipe, which nobody drains while it runs. We want the recent tail of whatever the program printed to be available for the failure message, so rare startup hangs can be diagnosed.

Today RunningProgram sets MergedChannels and output() just calls readAll() on the QProcess. Nothing reads the pipe while the program runs, so output() returns only what is still sitting in the buffer. If the program has already written a lot, it may also block on a full pipe. To get something useful, I'll send the merged channels to a file with setStandardOutputFile. The file goes in the copy folder's parent, not inside the folder that becomes the working directory. I open it with Append, so a second start on the same copy adds to the log and doesn't wipe the first attempt's output. output() then opens the file read-only, returns only the last 4000 bytes, and gives an empty string if the file cannot be opened. Cutting at a byte count could split a multibyte character, which is acceptable for a diagnostic.

The header needs a logFile_ member and a note saying output() returns the end of what the program printed so far. The consumer is the kill-during-close test. When waitForWindow for "Pellavo" comes back empty, it should print the output and start the program once more. That makes the program a unique_ptr in the test. A test should check that output() contains text the program printed while it was still running.